The start-up record-size check cannot be tested on the path where the support library disagrees with our own layout, because the library always reports the real sizes. Tests need a way to make the library report a different size for one kind, so the mismatch prompt can be exercised.

CSizeOfMEM today looks up the kind in corlith::kindInfo and returns its size, or 0 for an unknown kind. Nothing can change that answer, so StartUpMemCheck always sees matching sizes in tests. The prompt that reads "Internal Memory Error:4:LAYOUT [P:396 <--> C:400]" is never reached. I want an exported test hook that overrides only the reported size and leaves the records at their real size. A function-local static std::map from kind to size, checked first in CSizeOfMEM, is enough. Passing a size below 0 erases the entry and restores the real value.

Overrides are process-global, so every test has to restore its kind afterwards. A catalogue test should pin three things: an override on kind 19 takes effect, kind 20 is unaffected, and passing -1 brings back the original size. The memcheck test then overrides kind 4 to 400 and answers Abort. It expects StartUpMemCheck to return 4 and show that exact message.